The test program carries coverage-build plumbing inside its own source. Under a coverage build it installs SIGTERM and SIGINT handlers that flush gcov counts, and it calls a flush before raising SIGPIPE or calling _Exit when standard output fails. Most of these lines are wrapped in COVERAGE_BUILD conditionals, and several carry GCOVR exclusion comments. This mixes build-instrumentation concerns into the program's logic. The program should again behave the same in every build, with no coverage-specific code paths or signal handling of its own.

Right now, when COVERAGE_BUILD is defined, the file declares __gcov_dump and defines writeCoverageCounts to call it. endAsTheSignalWould flushes the counts, restores SIG_DFL and re-raises the signal. writeCoverageCountsOnStop installs that handler for SIGTERM and SIGINT. In the release build both functions are empty stubs. main calls writeCoverageCountsOnStop after qInstallMessageHandler. The output-failure path calls writeCoverageCounts before raise(SIGPIPE) and again before std::_Exit(1), because neither of those runs the normal exit path where gcov writes its data.

I want the program to have no coverage knowledge at all. So I drop the whole section: the extern declaration, both handler functions, and the release stubs. I also remove the call in main and the two flush calls. raise(SIGPIPE) and std::_Exit(1) then stay as plain statements, and their GCOVR_EXCL_LINE markers go too. Those markers only made sense because the lines ran after a count flush. The exclusion on the /dev/null return in main is unrelated, so it stays. The unblocking of SIGPIPE before the raise also stays, since that behaviour does not depend on coverage. If coverage data is still wanted for runs that end by signal or _Exit, that has to come from the build or the test harness. Whatever drives the cycle probably needs a look, because it may have relied on SIGTERM to get counts written.

For checks: the release build should behave exactly as before, since its stubs did nothing. A coverage build no longer catches SIGTERM or SIGINT, so those signals take their default action. A test should confirm that a closed standard output still ends the program through SIGPIPE, and that other write errors still print the diagnostic and exit with status 1.